Default player names are the same in every language. A player who starts a German or French game still gets the built-in defaults, even though those names end up in the options file and in the hiscore tables. Each shipped language should define four default player names of its own, distinct from each other. Each name must fit the five-character limit those files keep and must contain no spaces, so it can never be cut or mangled.

The shipped language file already has a test that checks it lists every template key the game uses. That test fixes the count of quarx_test::kGameTemplateKeys at 80. The game will now ask for more strings: four default names as defaultname1 to defaultname4, and probably messages such as resultsnotsaved and unabletouploaddata, which show up in the hiscore tests. So the key count has to move to 90, and each new key must be listed under KEYS and translated for every language in SUPPORTED. The existing every-language-has-every-word test should then cover the translations.

That test does not check what a default name looks like, so I am adding a dedicated one. For each language in SUPPORTED it loads the language and localises {{defaultname1}} through {{defaultname4}}. Each name must be between 1 and 5 characters, contain no space, and differ from the other three. Size is measured in bytes. Since the fonts draw Latin-1 and the file stores names that way, the five-byte bound holds. I also want languages not to share a default set by copying. The test collects one name per language, the first of the four in sorted order, and requires as many distinct ones as there are languages. That is a cheap check that each language really has names of its own. The test frees the file requests at the end, as its neighbours do.